This journal reader has become hard to read. Its file-local helpers sit in two separate anonymous namespaces, with public definitions between them, so a reader cannot find all the private helpers in one place. The includes are also out of the usual order: the file's own header, then standard headers, then other project headers. I want the file tidied so that all private helpers sit together at the top and the includes follow that order. Reading journals must behave exactly as it does now, with no change to how damaged bytes are scanned or recovered.

Right now the file opens with one anonymous namespace holding TextAt, which reads a string of a given size and advances the cursor. Then come out-of-line definitions in the JournalRecords namespace, ending with LastNonZero. After that a second anonymous namespace starts. It holds AllZero, HeadOf, ValidRecord, NextRecord and HeaderCopyAt, and ReadJournal follows straight after it. The split has no function. Both blocks are file-local, and nothing makes the second group need to come after the JournalRecords definitions unless those helpers call functions that are only defined in this file and not declared anywhere earlier.

That dependency is the one real risk in merging the blocks. ValidRecord calls LayoutFits and CheckedEnd. HeadOf and HeaderCopyAt call GetU32, GetU64 and Crc32. HeaderCopyAt uses Magic and HeaderCopySize. If any of these is defined in this file between the two blocks and has no declaration in JournalRecords.h or the JournalFormat header, moving the helpers up to sit beside TextAt breaks the build. The using-directives for both namespaces come before the first block, so name lookup works if the declarations are visible that early. I still need to check that LayoutFits and CheckedEnd are declared in a header. They are probably declared in JournalRecords.h, since the file defines JournalRecords members out of line. TextAt already uses declarations from the same headers.

I merge the helpers into the first anonymous namespace rather than the other way round, sliding TextAt down into the second block. I want every private helper at the top, before any definition the header exports. Moving the helpers up also keeps them right after their closest relative, TextAt. I move the bodies word for word, comments included. That covers the one-pass memmem search in NextRecord, the From = At + 5 step, the At > Pos guard, and the counting of valid heads that come before the next whole record. This is not the place to touch that logic. If it were rewritten at the same time, a reviewer could not confirm there is no behavior change.

For the includes, the file's own header stays first so it keeps proving it compiles on its own. Then come algorithm and cstring, then JournalRecords.h last as a project header. Moving JournalRecords.h after the standard headers could hide a missing standard include inside that header, because algorithm and cstring are now included before it. I accept that, because JournalReader.h still comes first and does that check for its own header. cstring stays, which NextRecord needs for memmem and HeaderCopyAt for memcmp. memmem is an extension and not standard C++. That is true today as well, and this tidy-up leaves it alone.

Nothing outside this file should need to change. The helpers stay in an anonymous namespace, so their linkage and visibility are the same, and no header changes. ReadJournal, which calls them, still comes after their definitions.

There is no new behavior to test. I should build the file to catch the declaration-order risk above, and run the existing journal reader tests unchanged. Those tests need to cover valid journals, a damaged span followed by a valid record so NextRecord is used, and the header-copy path. That lets them show the moved code still behaves exactly as before.